On the raw-socket path, ping.ip should accept an echo reply that comes back from a different address than the one pinged, as long as it is really the reply to our request. This is common with multi-homed hosts and some routers. Today such a reply is probably not counted or not named correctly. The wanted result is that ping.status reads IP_SUCCESS and ping.reply_ip gives the address the reply actually came from, so scripts can see who answered. The existing rules stay: damaged replies are no answer, and a reply is reported at its own size.

The binary test for raw ping runs against a peer that forges echo replies. It picks the forgery by data size. At 30 bytes it sends a correct reply, at 20 a correct reply of 61000 bytes, and at 10 a reply with a damaged checksum. The test already checks that the damaged one is a timeout and that reply_bytes reports the reply's own size. It does not cover a reply whose source is not the target. The matching on receive probably still compares the sender's address with the destination, and it may report the target rather than the sender in ping.reply_ip. That code still needs a look.

I want a reply to be matched by its ICMP identifier and sequence, which is what ties a reply to its request, and not by source address. ping.reply_ip should then be filled from the packet's real source. Filtering by address as well would throw away legitimate answers. Dropping the check entirely is fine only because the identifier and sequence still have to agree, and checksum damage still makes a reply no answer.

The test gains a first case at data size 40: ping 127.0.0.1 and expect IP_SUCCESS with reply_ip 127.0.0.2. Using another loopback address keeps it local. The peer in the fixture has to produce that forgery at size 40, and I still need to check whether it already does. Because two script lines come before the rest, the reported error moves from run.steps 5, Line No. 5 to 7, and the expected string changes to match. The other expectations, and the IPv6 case, stay as they are.